The help text for the prominence measure claims a clean cutoff: 0.07 or more means a repeated passage, and under 0.05 means through-composed music. The measurements on the real-music bench's songs overlap and do not support that. The text should report the ranges actually seen and present prominence as a guide to where a loop may lie, not a verdict, so users don't over-trust it.

The comment describing the prominence output states two thresholds as if they split loops from non-loops cleanly. The bench's songs don't bear that out. Songs with a passage played again stood 0.07 to 0.68 above their neighbours, but only 0.04 to 0.05 where the tempo moves. The top distance of songs with no loop to hear lay at 0.02 to 0.06. Those ranges overlap, so any single cutoff misleads. That matters because a reader would likely treat the printed prominence as a yes/no answer.

I'm changing only the wording, not the algorithm or its output. Tuning a new threshold would just move the overlap, so I report the observed ranges and where they came from, and add a plain caveat that this is a guide. Nothing else in this file needs to change. Any other help text or docs that quote the old 0.07/0.05 figures probably need the same correction, and I still need to look for them.